The open-failure codes for a missing file, a missing folder and denied access are typed out as raw hex literals in several places across the platform code, the simulated ports and the tests. They should be defined once in the shared platform types, so every caller compares against the same values.

In CGDPanel::LoadGauge, a failed load is traced only when the parse error is not a missing file or a missing folder. A missing file is the normal first start, so it should not be traced. The check compares against two local constants that carry the raw values 0x80070002 and 0x80070003. The simulated XML reader, the simulated PNG code and the port tests each keep their own copies of the same numbers. If one copy drifts, the gauge panel could start tracing first starts as failures, or stay silent about spoilt files.

I'll delete the local constants here and compare against Platform::kEFileNotFound and Platform::kEPathNotFound, which live next to kEFail and kEInvalidArg in the platform types. Win32 already has these codes as HRESULT_FROM_WIN32, but the platform-neutral constants let non-Windows builds share them, and a static_assert in the Win32 code can pin them to the real values.

Behaviour should not change. A test should check that a missing gauge file is not traced and that a damaged file is.